The check only judges how long the probe took. The row count the tool prints ("Check DB-Connect OK (Value: N)") is ignored, so an empty table passes as OK. We want -W and -C ranges on that value, combined with the time thresholds so the worst state wins. The value should also appear in the perfdata exactly as the tool printed it. Some failure messages also mislead. An unreadable settings file shows as "not found" (97) or as "fields empty" (5). An [IM002] error does not say which data sources this user's driver manager sees.

Today FromThresholds finds the success line and then checks -c and -w against run.seconds. It returns the first state that matches, or OK. A single early return works while there is only one quantity to judge. Once the row count is judged as well, a slow probe on an empty table has two reasons to alert, and the output needs both. So I build one Finding that starts as OK with the success line. Each alert raises the state to the worse of the two and appends its reason, the first after " but " and any later one after " and ". Worse ranks CRITICAL above WARNING above UNKNOWN above OK, which is how the plugin guidelines merge several checks. The rank table assumes State is ordered OK, WARNING, CRITICAL, UNKNOWN. On a tie it keeps the current state. The time checks stay as they are, critical before warning, and only the wording changes to "it took …".

The value comes from the success line only when the line is exactly "Check DB-Connect OK (Value: " followed by something and a closing parenthesis. For the perfdata I keep the tool's own digits rather than a formatted double, because a row count can have more digits than a double holds. ParseNumber decides whether the text counts as a number at all. I also reject a leading '+' explicitly, so only plain decimals reach the perfdata. A value that is not a number stays out of the perfdata and is harmless by default. It only becomes UNKNOWN when -W or -C is set, because then the user asked for a judgement the plugin cannot make. Within the value checks, -C comes before -W, the same as for the time.

Report adds " value=N;W;C" after the time perfdata, but only when a numeric value was found. The time part keeps its fields and order, and the newline now comes after the optional value. Verdict therefore needs a field for the value, and Judge passes it through from the Finding.

The misleading failures need facts about the host that the pure judge has no access to today. These are whether the settings file is missing or merely unreadable, which user runs the plugin, and which data sources that user's driver manager lists. I pass these in as a Surroundings of optional callbacks so the judge stays testable. For 97 the tool cannot tell a missing file from an unreachable one. If access reports the file is present but has a problem, I say the settings file cannot be read, naming the user when known, the code, the path and the problem. Otherwise the old "not found" message stands. For 5, an unopenable file reads as empty to the tool, so any access problem produces the same unreadable message. For 99, a message starting with [IM002] gets the data-source listing for the current user appended. Without the callbacks, every message stays as before.

Judge, JudgeEnd and FromCode all take the Surroundings. Tests still call Judge with two arguments, so the header probably needs a default Surroundings. The option parser needs -W and -C filling valueWarning and valueCritical, and the usage and help text must describe them.

Tests should pin down the following. Value ranges alert both inside and outside, including with @. -C wins over -W. A negative value and a decimal value work. A 21-digit value is passed through verbatim. abc, 1e3 and +3 are left out of the perfdata and stay OK without thresholds, but become UNKNOWN with them. An empty value under -C is UNKNOWN. Time and value alerts combine into one summary. Against real servers, an empty table under -C 1: is CRITICAL and a filled one is OK, with and without -v.